The duplicate finder still depends on the search manager just to split a file mask into its title and extension patterns. That ties duplicate detection to the searcher. It should split masks on its own, with the same results as now, so it no longer needs the search manager header.

Right now Duplicate_Man::matchesFileMask fills in the mask with Tool_Resource::fullfillSearchPattern. It then calls Search_Man::getTitlePart twice, once for the title and once for the extension. The split cuts at the first dot. The title is everything before that dot, or the whole mask when there is no dot. The extension is everything after the dot, or empty when there is none. The only reason to include Search_Man's header here is that the helper lives on the searcher. I'm moving the splitting logic into FileNameSplit as patternPart, which returns a string, and keeping getTitlePart as a thin wrapper so the searcher's existing callers still work.

Behaviour has to stay the same. A mask with no dot still gets "*" as its extension pattern after the split, and a mask like "a." gives an empty extension. Once the include is gone, the finder gets the stop event from its callers, which pass it the searcher's event by calling setStopEvent. A test should check patternPart on masks with no dot, one dot, a trailing dot and several dots.